The monitor check in `PatcherFrameComponent::keepOnMonitor` spells out the same rule twice, once for the right edge and once for the bottom edge. A window that grew past both its saved far edge and the monitor's slides back. If it then starts before the monitor, it takes the monitor's extent. The two copies differ only in which coordinates they use, so a fix to one axis can easily miss the other. I want the rule written once and applied to both axes. Windows must be placed exactly as they are today: the same bounds and the same `clampedToMonitor` outcome.

Today `keepOnMonitor` takes the monitor rect `M`, the saved bounds `S_` and the current screen bounds `W`. For the horizontal axis, if `W`'s right edge lies past both `S_`'s and `M`'s, it moves `W` so its right edge meets `M`'s. If the left edge then falls before `M.getX()`, it pins `W` to `M`'s x and width and sets `clampedToMonitor`. The vertical axis repeats this with bottom, y and height. A third step brings a window that grew above both the saved top and the monitor's top down to `M.getY()`. It shrinks the height to the monitor's when the window still overhangs the bottom.

The first two blocks are the same rule with the axis swapped. I'll pull it into a small file-local function over one axis: position, size, saved far edge, monitor position and monitor size. It adjusts position and size in place and returns whether it had to shrink. The caller sets `clampedToMonitor` from that result. Working on four plain ints (x, y, w, h) and rebuilding `W` at the end makes the helper callable per axis. Passing the rectangle with some axis selector would be clumsier.

The top-edge step has a different shape: it only moves down, and its shrink condition checks the far edge after moving. So I'll leave it inline with a short comment rather than forcing it into the helper. The order must stay the same, with horizontal first, then bottom, then top. The top step has to read the y and h produced by the bottom step, just as it read the already-modified `W` before. One detail to keep exact: `Rectangle::setY` keeps the height, so in the int version setting `y` must leave `h` alone unless the overhang check fires. The helper's early return mirrors the old `&&` condition: it returns false when the far edge is within either the saved or the monitor edge. When the slid-back position is still on the monitor, it leaves the size unchanged and returns false.

Nothing outside this function needs to change for this. The existing frame test for windows grown past their monitor covers sliding back and taking the monitor's size. It should still pass untouched, since it pins both the resulting bounds and the clamping, and that is the check that the refactor preserves behaviour.